`vellix check` accepts a PO file whose Plural-Forms header is wrong for its language without saying anything. The rule might have forms swapped, might belong to another language, or might have a form that no number ever picks. Translators then ship plurals that show the wrong text, or text that never appears. The check should warn about such headers.

Today the PO reader parses the header's Plural-Forms into `rule_`. It flags a rule that fails to parse with `rule_failed_` and then computes `few_numbers_`, but it never compares the rule with anything. I want a warning at the header line in two cases. The first is when the rule sends some number to a different form than the known rule for the language does, or declares a different form count. The second is when a form is reached by no number tried. Both checks come from the helpers in the new plural-rule check code. I gate them on a new `check_plural_rule` option and on the rule being read in full (`unread_rule_` is empty) and parsed. That way other users of the reader are unaffected and a broken rule is not reported twice.

For the language I take the header's own (`language_`) first, and fall back to `options_.file_language`, which the check command derives from the file name. With no language, or a language with no known rule, I report only unreached forms. In `check_po`, the path now has to be passed so that it can fill these options. Tests should cover a swapped Polish rule, a German file using the French rule, a rule with nplurals larger than the forms it uses, and a file whose language comes only from its name.